The mixer's Qt Quick interface fails to render correctly on some machines because the default graphics backend does not work there, which makes the app unusable. It should detect this and fall back to a backend that works, so users see a working interface without setting environment variables by hand.

Today main calls DemoApplications::runChild(), with no arguments, when argv[1] is a special value, before anything else, then builds the QApplication, sets identity, icons and dark appearance, and creates MixerProgram. Nothing chooses the Qt Quick scenegraph backend, so Qt uses its default. If the GPU path crashes or renders garbage, it fails in-process and cannot be caught. Checking whether the default backend works needs a disposable process. I'll reuse the same re-exec pattern as the demo child. A probe argument (QuickBackendChoice::probeArgument) is handled early, before QApplication exists, and routes to runProbe(argc, argv), which passes the real argv through. The main process then calls QuickBackendChoice::apply() after the appearance setup and before MixerProgram exists, because the backend must be fixed before any QQuickWindow is created.

Edge cases: the probe can hang or crash. apply() probably has to time out and treat either outcome as failure. It should also leave an explicit user override of the backend alone. Tests should pin down the fallback decision for each probe result: success, crash, timeout, and when an override is already set.